Code that needs an edit text field from a generic display object checks the kind tag and then does a static_cast, and this is repeated in many places: focus, key input, property setters, pointer handling and text variable sync. I want a checked, typed way to get the field, like the ones clips and buttons already have, so these call sites stop hand-rolling unchecked downcasts.

Right now every caller that wants an EditTextObject checks Kind() == DisplayKind::EditText and then does a static_cast. Examples are TextOf, SyncTextVariables, SetTransformProperty for width and height, the focus candidate and key handling, SetFocus, FieldsUnder, FieldPointer and BlinkCaret. The tag and the cast are separate steps, so it is easy to get one wrong. DisplayObject already has virtual AsClip and AsButton accessors that return null by default, so the natural fix is to add the same pair, const and non-const, for edit text. To do that I forward-declare EditTextObject next to MovieClip and ButtonObject.

EditTextObject overrides both and returns this. Every call site then becomes a null check on AsEditText(). Callers that can get a null object keep the guard, for example obj ? obj->AsEditText() : nullptr. The behaviour should stay exactly the same. Tests should show that focus, key input, width and height resize, and caret blink still work for fields, and that clips and buttons still return null.